Debug trace texts reach standard error only when the TRAILMARK_DEBUG environment variable is set. That is awkward when running the loader from a command line. The command line's -v should turn the trace on for the whole process without touching the environment, and it must be safe to use from any thread.

Today DebugOut always sends the text to the debugger with OutputDebugStringA. It then checks std::getenv("TRAILMARK_DEBUG") and returns early when the variable is unset, so stderr output depends only on the environment. I want a process-wide switch that can be turned on at runtime. I'll keep it as a file-local std::atomic<bool> that starts false, set it from a new EnableDebugOut, and write to stderr when either the flag or the variable is set. Having the program set the variable itself would also work, but it is clumsier than a flag. The header says DebugOut is thread-safe, so the flag is atomic and a late enable from another thread cannot race a write.

Nothing ever clears the flag, which fits a "from now on" switch. The header comment needs to mention the new condition. The engine exposes EnableTrace as a thin wrapper so the command line can call it. I'm also moving the monitor-folder lookup into CHERFLoader::MonitorFolderBeside so the wizard and the command line share it. A test should check three cases: nothing reaches stderr when the variable is unset and the flag is off, text does appear after EnableDebugOut, and a null text still returns early.